Today a log pane keeps every line ever written to it. Over a long run its memory grows without limit, and nothing ends up on disk, so a line is lost once the program closes. A pane should keep only its newest lines, with the count set in the settings file. Every line should also be written whole to a log file the moment it arrives, so the full record survives.

The queue batches lines into the pane. A line is shortened by LongLineCut before it waits, and the queue removes nothing from the document except when a pane is cleared. I want two per-pane settings on the queue: a line bound (zero meaning keep everything) and an optional file writer that gets each line under the pane's object name. The file has to receive the line whole, before shortening, and at the point it is appended rather than when the batch is flushed. That way the record stays in order and complete even if the pane later drops the line. A null file turns recording off.

For trimming I'm not using the document's own block limit. It moves a cursor block by block and lays out each block it drops. A single selection made by position and then removed lays out nothing. The cost of a removal is roughly the cost of one edit whatever its size, so after a write the pane may run an eighth over its bound and be cut back in one step. The refresh timer also trims, so the pane settles to exactly maxLines. Setting a bound trims at once. The benchmark should check that the pane settles at maxLines and that the file ends up holding every line.